After a timed firing, the refresh of the active-transition array re-tests every exclusive transition listed as a dependent of the fired one. That set is wider than needed. A firing can only remove an entry whose enabling it can take away: a transition that takes tokens from a place the firing leaves with fewer, or whose condition counts a place the firing changes. Transitions that the firing only feeds keep their entries anyway. We want only those transitions re-tested, with the same resulting arrays, so that refresh is cheaper on large nets.

At present `FindGone` works from a global boolean, `refreshByDependencies`. When it is set, it reads `RefTDep[fired]` and tests the `exc` list of that TDep record. Otherwise it tests every active entry. Those records hold dependents in the broad sense, so anything the firing feeds is tested for nothing. Also, the ata code has to reach into the TDep globals itself. I want the generation to compute, for each transition, the exclusive class indices its firing may disable, and hand those lists over.

`SetAtaRefreshByDependencies` will take a vector of vectors indexed by transition number minus one, with class indices ascending. An empty vector means "test all", so `AtaRefreshByDependencies` becomes `!disablable.empty()`. In `FindGone` I guard with `fired >= 0` and `fired < disablable.size()`. An unknown fired transition, or a missing list, falls back to the active list or to the full scan. An empty inner list for a fired transition means nothing is tested and every entry stays; that is intended for a transition such as an immediate that takes only from places no timed transition takes from. Each list must be duplicate-free, because `gone` relies on distinct candidates.

In the generation code, `PrepareActivation` has to call `SortDependents` before building the lists, since it is probably that function that prepares the data `DisablableExclusives` reads. It then passes the lists only when the existing condition holds, and an empty vector otherwise. The header comment needs rewriting to match. The existing test should drop its TDep setup and pass `{{0}, {}}`. It should check that firing t2 keeps both entries and that clearing the lists restores full testing. A grid test should also compare the refresh after every firing with the refresh that tests all active entries, and pin down the hand-derived lists.